When a large collection return is validated, every line of the 500-byte-record file is held as a QString through every phase. That means hundreds of thousands of UTF-16 lines stay in memory. Memory use should drop while the validation results and messages stay exactly as they are today.

Today the guide-file class reads the file into the inherited `Linhas` QStringList. `ValidarEstrutura`, `AnalisarLinha`, `AnotarArquivo` and `AnotarLinha` all index into it. Each line is a QString at 500 characters, and the list lives for the whole run, so a big return costs roughly twice its size in memory. I will give the class its own Latin-1 byte store, `m_linhas`, and fill it through a `TDivisorLinhas` that writes straight into it. The input is Latin-1 anyway, so keeping bytes loses nothing. Lines turn into QString only when a phase touches them, through `Linha(i)`, or as a view through `Vista(i)`. That beats keeping `Linhas` and converting afterwards, because the full QStringList would still exist at its peak.

`LerLinhasArquivo` needs to reproduce what the shared reader did. It clears the store and fails on a bad path or a directory. It fails if the file won't open or the read fails, and it clears the partial lines on a read failure. The references `const QString &` become values, since `Linha` builds a temporary. `Pos` needs a Latin-1 overload. The call site that reads the file probably needs to switch to the new method, and I still have to check that. Tests should show that the byte-backed divider splits lines exactly like the text one at every chunk boundary, including a split CR LF. They should also show that trimming trailing blanks keeps inner tabs and that a byte like É round-trips.